There is no way to have the tool choose the conversion command on its own. `korvath detect` prints only a ranked table per file, which is awkward to use in a script. `korvath convert` needs the command to be named every time, even though the detector can usually tell from the file's first bytes. Wanted: `convert auto INPUT OUTPUT [OUTPUT2]`, where the number of outputs settles a tie between measurements and points. Also wanted: `detect --id` for one file, including `-` for standard input, which prints only the best-fitting command's id and fails with status 1 when none fits.

Today `detect_files` lives in this file together with a `padded` helper. For each file it prints every fitting command with its menu label and evidence. When nothing fits it prints "δεν αναγνωρίστηκε" with the near misses and returns `kExitFailed`. `add_detect` binds only a vector of paths. `convert` resolves `args.command` through `find_command` and fails at once with a usage error if it finds nothing. It then counts and checks the outputs inline before calling `convert_file`. Nothing lets a caller get a single id, and nothing lets `convert` choose for itself.

I want the detection output and the picking logic out of the entry point, so `detect` and `convert` can share them. `detect_files` moves to its own unit and gains an id-only mode. A separate `pick_command` takes the input path and the number of outputs given. That count is the natural tie-breaker: one output means the coordinate command, two means measurements and points. The pick returns the command, a printable name, and when it fails, the reason text and the exit status to use. The detect options become a small `DetectArguments` struct with a `--id` flag. `--id` with anything other than exactly one file is a usage error, reported before `detect_files` runs.

In `convert`, "auto" (via `kAutoCommand`) skips `find_command` and leaves the command null until the pick. The outputs check becomes `outputs_fit`, so a named command and a picked one are held to the same rule once the command is known. The auto path first requires one or two outputs. It then refuses `-` as input: picking reads the head of the file, and a pipe cannot be read a second time for the conversion. The message points the user to `korvath detect --id -` so they can find the command and give it explicitly. After a successful pick I print the chosen name to out, so the user sees what was decided, and then convert.

A picked command is by definition the best fit, so the "fits better" warning in `convert_file` would be noise. I add a `picked` field to `ConvertSettings` and skip the warning when it is set. Alongside that, `warn_about_better_fit` can return early when `explained_in_full` says the chosen signature covers the whole prefix. This avoids running every signature in the usual case, including for batches.

The batch path with `--to` runs before the auto branch. With "auto", `settings.command` is still null there, so I need to look at what `convert_batch` does with that. Either it picks per file, or the combination must be rejected. The footer's usage forms now come from the shared `kSynopsis` list, so the help text and the footer cannot drift apart. The COMMAND and FILE option texts mention auto and `-`.

Tests should pin down several cases:
- `detect --id` prints just the id for a recognised file.
- `detect --id` prints nothing and returns 1 for an unrecognised file.
- `detect --id` with two files is exit 2 (`kExitUsage`).
- `convert auto` with zero or three outputs is a usage error.
- `convert auto` with `-` as input is refused with the hint.
- A file no command fits reports the pick's reason and status.
- A successful auto conversion prints the picked command and gives no fit warning.
- A file that its command explains in full never draws a fit warning; the detector test over every example covers this.